When a patch list file has more lines than a chart can hold (9999 patches), the import should refuse it cleanly with a clear error and load nothing. A list of exactly 9999 lines should still import completely. Today the behaviour at this boundary is not pinned down, so a regression could silently truncate or overflow a chart.

The list reader fills a chart's patches from a CSV list, one patch per data line after the header. A chart holds 9999 patches, so the reader needs a hard limit. Below the limit it reads every line. Past it, the import has to fail with result code 70008 and the detail "line 10001: more than 9999 patch lines, more than a chart holds". It must also leave ChartPatchCount at zero rather than keep a partial chart. I probably need to check the list reader itself to make sure it counts lines and stops with that message, and doesn't cap silently or run past the patch array. The line number in the message counts the header: the 10 000th patch is file line 10001.

The test should cover the exact boundary from both sides, using data rows. 9999 patch lines must return 0, give an empty LastFailureDetail and load 9999 patches. 10 000 lines must return 70008 with that exact detail and load none. I build the CSV in memory, write it through the existing WriteFixture helper into a QTemporaryDir, and use ChartGuard to release the chart. That matches the neighbouring tests, so no new fixture files are needed.